Parameterized test cases across the project are named inconsistently. Most suites, including the value-typing tables here (text rules, numbers, currency, truth values, dates), fall back to GoogleTest's default bare index. One or two suites write their own naming lambda. When a case fails, the report and the --gtest_filter pattern should follow one shared project convention: numbered for plain value tables, and a readable printed name where a parameter has one. That way a failure can be traced to its table entry the same way in every suite, and new suites have an obvious pattern to copy.

Today each INSTANTIATE_TEST_SUITE_P in this file (EqualsSignAndLetterE, Numbers, CurrencyAmounts, TruthValues, Dates) passes only the ValueTyping fixture and a ValuesIn over a TypingCase array. There is no name generator, so GoogleTest picks the names. Other test files do the same, except the DeclaredKinds suite, which has an inline lambda returning its label. The fix is one project-wide way to name cases, so I plan a small shared header, support/case_name.h, in a worvanta::testing namespace. It will hold a generator for numbered names and one for printed names, and every parameterized suite except DeclaredKinds will pass one of them as the fourth argument.

For this file the choice is the numbered form. The TypingCase inputs are things like "$1234.50", "($-5)", " 5", "1/15/2024  1:00", and the empty-looking "+" and "-". None of these can be turned into a valid GoogleTest name: only letters, digits and underscores are allowed, and names must be unique. Cleaning them up would collapse distinct inputs such as "$5" and "5$" into the same name, and the same input appears for both RO and US locales. A number tied to the table position is the only stable, unique choice. The printed form fits suites whose parameter has a PrintTo that yields a short label, such as the screen list or the payload-limit messages.

I'm not going to copy a lambda into each file, even though DeclaredKinds already shows that pattern. A lambda per suite is exactly how the naming drifted apart. I'll leave DeclaredKinds alone because it already names cases by a meaningful label.

Adding a worvanta::testing namespace has a side effect. Inside worvanta::pg or any other worvanta:: namespace, an unqualified testing::Test or testing::Values now resolves to worvanta::testing, not GoogleTest. Files that write testing:: without the leading colons will fail to compile or pick up the wrong names once they include the header. So the query tests need ::testing:: throughout, including the fixture bases, WithParamInterface and TestParamInfo. This file already uses ::testing::ValuesIn, so only the include and the extra argument change here. I should check the other files that gain the include for bare testing:: uses too, and probably write ::testing:: inside the header itself.

Edge cases sit in the generators more than at the call sites. The numbered generator must produce names unique within one instantiation. The printed one must produce legal identifiers, or GoogleTest will reject the suite at registration. The BoundValues strings, such as "țară ăîâșț", the empty string and "'; drop table emitent; --", are why that suite gets numbered names rather than printed ones.

As for testing, the main thing to confirm is that every suite still registers: GoogleTest aborts on duplicate or invalid parameter names, so a clean listing with --gtest_list_tests is the real check. The case count per instantiation should match the array sizes, and the assertions in ValueTyping stay as they are. A filter on a single numbered case in, say, Dates should then run exactly that entry.